The dialog and form classes behind the holiday commands still carry opaque "Tfrm" names: TfrmPickDate, TfrmHoliday, TfrmShowHolidays. Nothing in those names says what the window is, so the code is harder to read and to search. The Show Holidays dialog is also used outside the holiday feature, and the repeat dialog has to go through the holiday commands just to show holidays it has already found. The wanted outcome is descriptive class names that say what each dialog does, and a Show Holidays dialog that other features can use directly. What users see must not change.

Today HolidayCommands does three jobs. Its constructor registers a handler on TfrmPickDate so the date picker can open Show Holidays for a date, and its destructor clears that handler. openList runs a modal TfrmHoliday inside guarded. showHolidays builds a TfrmShowHolidays, either from the data store for a date or from a list of lines already found. The second overload is there only for the repeat services, which collect each assignee's holidays themselves. It also skips the guarded wrapper that the DataModule overload uses. Because of this, gui/repeat depends on gui/holidays just to open one dialog.

I am renaming across the gui tree: the date picker becomes DatePickerDialog, the holiday list becomes HolidayList, and the Show Holidays dialog becomes ShowHolidaysDialog under gui/common, since it is not only a holiday-list concern. In this file that means new includes, the handler registration and clearing on DatePickerDialog, HolidayList in openList, and ShowHolidaysDialog in the DataModule overload. That overload keeps its guarded wrapper and ApplyTitleShadow call. I am deleting the lines overload and its declaration, and I am narrowing the header comment to the current-user case. The repeat services call ShowHolidaysDialog::showLines instead.

I am not keeping a forwarding overload in HolidayCommands: it would keep the cross-module dependency alive. I still need to check that showLines keeps the title shadow the removed overload applied, and whether it should gain the error guard. Every other user of the old names has to change too: the dialog-keys test, the holiday tests, and the main window. The existing tests should still build each dialog under its new name and pass unchanged. A test should also pin down that Show Holidays opened from the repeat dialog still lists the assignees' holidays for the marked date with a styled title. Another should check that the date-picker handler is cleared when HolidayCommands is destroyed.